Adding an instance background copies whatever file path the page sends into the instance folder, and the page may later read that copy back. The background should be accepted only when the file really is a PNG, JPEG, GIF or WebP picture, whatever its name. Anything else should be refused with a clear message and nothing written.

Today add_background_file resolves the instance folder and hands the source to shared::atomic_copy, which writes "background" with 0600 permissions. Its error is a plain error code: std::errc::invalid_argument becomes the "must be a regular file" message, and anything else becomes an io error. The content is never looked at, so any readable file lands where the page can fetch it. The config side's set_background_image has the same shape and needs the same rule, along with an updated header comment.

I'll use a shared copy_picture that checks the first bytes while it copies. Its error then has to carry two things: a not_a_picture flag and the underlying error code. I'll test the flag first and give it its own invalid_input message naming PNG, JPEG, GIF and WebP and the source path. The existing regular-file and io branches stay as they are, reading the code from copied.error().error. I won't look at the file extension, because a name proves nothing. Doing the check inside the copy probably keeps checking and writing as one step. Tests should pin down that a non-picture such as a key file gets the exact message, that no "background" file exists afterwards, and that real PNG bytes are still copied with 0600 permissions.